The command-line tool's image-type choice is still a bare int. It is guessed from the file with -1 meaning "unknown", or taken from the position of the --type name in a local list. Now that the library's C++ API uses a typed image kind and an optional for "cannot tell", the tool should work on the same typed value. Users should still pass --type bitmap, metafile or slide and get the same error messages.

Today imageType returns int. When --type is empty it calls lv::guessImageType and treats any non-negative result as the answer. Otherwise it looks the name up in a local QStringList of "bitmap", "metafile" and "slide" and uses the index, with a negative index meaning a bad name. The library now returns std::optional<lv::ImageType> from guessImageType, and its add and create functions take an ImageType. So the int sentinel no longer type-checks, and the tool should not rely on list order matching the enum's numeric values.

I'll make imageType return lv::ImageType. I'll test the optional from guessImageType directly, and replace the local name list with lv::imageTypeFromName so the text names live in one place next to the enum. The unreadable-file path and both failWith messages stay as they are. Callers of imageType that pass the value on probably need only a type check. A test should pin that each of the three names maps to the right kind, that an unknown name still fails with the same message, and that an unreadable or unrecognised file still fails as before.